Opening a JPEG or GIF from a file reads the whole file twice: once to check that the image is complete, and again when the decoder runs. For large images this doubles the I/O. If the source cannot seek back to its start, the decoder probably gets nothing at all. A file should be read once, and its bytes reused for both the completeness check and decoding. Behaviour must not change otherwise. Cut or damaged files are still refused as "is damaged or incomplete", oversize GIF screens are still refused, and BMP handling and in-memory buffers keep working as before.

Today `Decode` peeks 10 bytes to catch an oversized GIF logical screen. It then calls `IsWholeByItsOwnAccount`, which peeks 34 bytes again. A BMP is judged from its header and the device size. For a JPEG or GIF, `WholeContent` returns a `QBuffer`'s own data without copying. For any other device it calls `readAll()` and then `seek(0)`. Only after that does a `QImageReader` on the original device read everything a second time. So a file-backed JPEG or GIF is read twice. Worse, for a device that cannot seek, the rewind probably fails and the reader starts at the end.

The bytes the check already holds are exactly what the decoder needs. Rewinding and rereading is therefore pointless. I will keep those bytes in a local `QBuffer`, open it read-only, and hand that buffer to `QImageReader` in place of the device. When the device is already a `QBuffer`, I check its `data()` directly and let the reader use the device itself, so nothing is copied in that case. I considered keeping `WholeContent` and having it return the bytes for reuse. But the caller then has to own a buffer whose lifetime covers the reader, and that sits more naturally inline in `Decode`. So I am folding both helpers into `Decode` and removing them.

While I am there, I will peek the head once at 34 bytes and reuse it for everything. I will derive a `gif` flag, requiring at least 10 bytes plus the "GIF8" prefix so the width and height bytes at 6 to 9 exist. I will also derive a `jpeg` flag from the FF D8 FF prefix. The GIF screen-size check keeps its comparisons against `kMaxImagePixels` and `decodeLimit`, and it still runs before any whole-content read. The BMP check stays header-only and runs before anything is buffered. One ordering nuance is that once a non-buffer device has been fully read, its own position sits at the end. From that point only `whole` may be used. A failed check now returns before the reader is built, so there is nothing to rewind.

Other than the input handed to `QImageReader`, I will leave what follows the completeness checks alone. The allocation limit and the stated-size checks apply to whichever device is passed. Callers of `Decode` should not need changes, but I still want to look at whether any caller relies on the device's position after decoding. For file-backed JPEG or GIF inputs that position will now be at the end.

Tests should pin down several cases. A JPEG and a GIF opened from a file decode correctly. Truncated copies of each fail with "is damaged or incomplete". A GIF whose header claims a huge screen still fails as too large. A short file starting with "GIF8" but under 10 bytes is not treated as a GIF. A cut BMP is still refused. Decoding from a `QBuffer` still works, and ideally a sequential, non-seekable device holding a JPEG now decodes.